The global settings take any whole number as the length of new plans, so a value like -3 or 406 is stored, and File > New then has to make a plan of a length no plan can have. Typing such a length should give an error and leave the current setting unchanged.

Right now the NewPlanLength case in TakeGlobSetting hands the text straight to TakeWholeNumber with s.NewPlanLength as the target. A well-formed number is written into the settings whatever its value, so -3 is kept. The other fields check their range, for example AxisLength turns down "70000" and keeps 500. This field should do the same. A plan has from 1 to kMostScreenPeriods periods, and File > New falls back to one year of the plan's periods for any length outside that range. So I check the same bound the new-plan code uses, in one helper, rather than repeating the number here.

I parse into a local first and check that value. Only then do I assign it, so a rejected value, whether it is not a number or is out of range, leaves the old setting in place. The message names the text as typed.

The tests should cover three cases. 365 is accepted. -3 and 406 are rejected and the value stays at 52. A settings file that already holds 1000 still gives a one-year plan.